When no job can be offered because job files or jobs are damaged, the "No Jobs Now." message names every held file and job in one text. If there are many, the names no longer fit in the message box and the player sees a cut message. The message also comes back every time the same profile signs in again, though nothing has changed. The wanted outcome has three parts. When the names do not fit, the box gives a count and points to Output.log, and the log still names each held job. The player is told once a session for the same reasons. Another profile is still told.

Today, when ChooseNextJob runs out and the mechanic is not a developer, OfferJob asks WhatHoldsTheJobs for a string. If that string is not empty, it sets jobOffersHeld and writes an info line. It then builds "No job can be offered now: … Jobs come again once they are mended." and calls ShowMessage with it, every time. Nothing checks whether the text fits the box. Nothing remembers that this profile has already seen this exact text. With several held jobs the names alone outgrow the box, and signing the same profile in again repeats the dialog.

My fix is to split the finding from the wording. FindWhatHoldsTheJobs returns a THeldJobs with the held files and jobs. WhatHoldsTheJobs(held) makes the full named text, which always goes to the log. CountWhatHoldsTheJobs(held) makes the short form for the box, for example "3 jobs cannot be offered as written". The emptiness test now looks at held.files and held.jobs instead of at a string. Whether the box gets the full or the counted text depends on mechanic->MessageShowsWhole(text). I prefer that to a fixed length limit, because the box's real size and font decide what fits. When the text is counted, it adds "Output.log names them." so the player knows where the names are.

For once a session, the engine keeps heldOffersTold, a set of the profile id paired with the full text. The message is shown only when inserting that pair succeeds. Keying on the text means a change in what is held tells the player again. Keying on the id means another profile is still told. jobOffersHeld is still set on every pass, so the profile keeps asking for jobs. The log line is still written every time, which is fine for diagnosis.

The set lives for the engine's lifetime, so existing tests that damage things repeatedly in one fixture would now stay silent after the first telling. In AJobWhoseCarCannotBeLoadedIsPassedOverForTheNext and AJobFileThatCannotBeReadHoldsTheOffersAndIsNamed, each case must clear heldOffersTold so that each damage acts as a session of its own. The tests reach the member directly, so it has to be visible to them.

The new test changes every job's modelNumber to 97 + id so that none of the three can be offered, and restores the models afterwards. It signs in a profile and pins down five things:
- the title is exactly "No Jobs Now."
- the box text is exactly the counted sentence
- the box text shows whole, while the logged line would not
- the logged line names each job as "job N in Data\Jobs\…" and contains "Jobs come again once they are mended."
- signing the same profile in again shows no title but keeps jobOffersHeld, and a second profile is still told.